The `info` command of the command-line tool prints the board features (typing, backlight, sticky) from three hand-written lines. The names and the feature set are therefore kept separately from the rest of the board-settings code. The output should come from one shared list of features and their display names. That way a renamed or added feature shows up in `info` on its own, and its values stay aligned with the other lines.

Today `RunInfo` writes "Typing:", "Backlight:" and "Sticky:" as literal strings. Each is padded by hand to the same column as "Board type:" and the rest, and each line calls `settings.FeatureOn` with a fixed `BoardFeature` value. The `BoardFeature` enum is being moved out of the configuration header into a shared board-settings names header. That header probably also holds a list of all features and a name for each. `BoardTypeIndex` is already being rewritten to look things up in a shared list instead of using its own switch. The CLI should follow the same pattern: loop over `kBoardFeatures` and print `BoardFeatureName(feature)` instead of repeating the set and its spelling.

The padding has to stay, so I add a small `Label` helper. It appends a colon and resizes the result to 18 characters, which matches the hand-padded "Board type:       " lines. If a name is too long, no padding is added, but the line is still printed. Whether this output keeps its old text depends on the names the shared header returns and on the list being in typing, backlight, sticky order. I still need to check both. A test should pin the exact `info` output for the feature lines: the names, the on/off values, the alignment at column 18, and the order. It should also check that any feature added to the list appears without touching this file.